Building a usage report reads every transcript one after another on a single thread. With many large transcripts this is slow even on a machine with spare cores. The scan should use several cores. The report must come out exactly the same as a serial scan would produce, whatever the scheduling.

Today the report code walks the transcripts from enumerate_transcripts() one by one. It interns project, model and day names into one shared Names table, in order of first appearance, and dedupes responses in one shared index. That shared, order-sensitive state is why I can't just hand files to threads: the ids and the "first cwd" would then depend on timing. I'll give each transcript its own FileUsage, gathered by a per-thread Scanner, and merge the results on the calling thread in file order. In this header I declare scan_threads(), which is one per core clamped to between 1 and 4. I also declare run_in_order(count, work, done). It runs work(i, thread) on that many threads, the caller among them, and calls done(i) strictly in index order on the caller.

A simpler pool that joins everything and then merges would hold every file's usage at once. Doing the in-order handoff as files finish keeps memory bounded and lets the caller work while it waits. For edge cases, count of zero must return at once without spawning helpers. When count is below the thread budget, only as many helpers as there are items should start. The first exception from either callback must stop the others, join them and be rethrown. Tests should check that done() runs in index order exactly once per item, that the thread numbers stay below scan_threads(), and that an exception propagates. They should also check that a report from several threads matches a serial one.